The pulse result dialog's review layout borrows its edge-to-rectangle geometry helper from the terminal result layout, which couples two unrelated dialogs. The pulse dialog should place its review buttons on its own, without depending on the terminal dialog's layout type, so either dialog can change independently.

Right now CPulseResultDlg::ApplyReviewLayout aliases TerminalResultLayout as L and calls L::FromEdges to turn left/top/right/bottom coordinates into rectangles for the settings and restart buttons. That is the only reason this dialog reaches into the terminal layout, so it is a dependency on another dialog's internals just for a tiny conversion. I'll put a file-local FromEdges in an anonymous namespace that builds a QRect with width right - left and height bottom - top. I'm not moving the helper into a shared header, since it is a one-liner and only this function uses it here. Before doing this I need to check that the terminal version also computes width and height as right - left and bottom - top, because an off-by-one (an inclusive right edge, for example) would shift the buttons.

The coordinates stay the same: settings at 2,297 to 134,346 and time at 136,297 to 268,346. Once nothing else in the file uses TerminalResultLayout, its include can probably be dropped, though I need to confirm that. A test should check that both buttons end up with the same geometry as before, with widths of 132 and heights of 49.